The morphology benchmark can only measure the analyser as it stands. Reading disambiguation is being moved to a context model built on counts of which word class follows which, and that model needs a table of those counts. Today nothing can produce the table from the UD Russian treebank files the benchmark already reads. There is also no way to try different strengths of the context's influence on the choice of reading. I want the benchmark to generate the class-pair table from the CoNLL-U files it is given. I also want the context weight to be adjustable per run, so the model can be trained and tuned from one tool.

Right now the bench's main parses its arguments, which are --dictionary, --misses and CoNLL-U file paths. It opens the dictionary, builds a morph::Analyser and scores each file with morphacc::evaluate. The context code is being rewritten as a Viterbi search. That search scores each reading by its log probability plus a gain taken from kClassBigrams, which lives in MorphContextTable.h, so the table has to come from somewhere reproducible. The gold data already flows through readConllu. GoldToken now carries feats, and goldClass maps a gold token to the same part-of-speech-times-8-plus-case class the model uses. That makes the bench the natural place to count.

I will add a --train option that takes the output path. When it is set, main returns writeTable(files, train) early, after the "no CoNLL-U files" check and before any dictionary is opened, because counting needs only gold data. The counting mirrors what choose() does at runtime. Each sentence starts with prev set to punctClass("."), just as the search starts its path from that class. Each token then bumps counts[{prev, c}]. I use a std::map keyed by class pair so the output is sorted and deterministic, and a regenerated header diffs cleanly. The writer emits a self-contained header with #pragma once, <cstdint>, the namespace and a uint16_t [][3] array, six entries per line. The header comment names the source treebanks and their licence. If the file cannot be opened, it prints a message and returns 1.

I could instead have written a separate script to produce the table. That would duplicate the CoNLL-U parsing and, more importantly, goldClass. If the two drifted apart, the table would silently disagree with the runtime classes. Keeping it in C++ next to the evaluator keeps a single definition.

On edge cases: the entries are uint16_t, so a count above 65535 would not fit. With development sets this is probably fine, but I should check the largest count before committing the table. The trailing newline is added only when the last row is partial. The --weight option defaults to -1, meaning it was not given, so setContextWeight is called only when the value is at least 0. That lets 0 test the tokens-alone behaviour. Analyser needs the new setContextWeight forwarding to Context::setWeight.

For testing, running --train on a small CoNLL-U file should yield a header that compiles and whose counts match a hand tally, including the sentence-start pair from the "." class. Running the bench with --weight 0 and with the default should show how accuracy changes, which is the tuning this enables.